Every start of the program pays to load oleaut32 and what it depends on, only because the first-start date stamp needs one conversion from it. Start-up should stop carrying that library when it isn't needed, and the date stamp should still be recorded the same way.

CurrentLocalOleDate gets the local time and turns it into an OLE date by calling SystemTimeToVariantTime directly. Because of that call, the program links to oleaut32. A linked library is loaded and set up at every start-up, along with everything it pulls in. Judging by the surrounding InstallTime code, the date is probably needed on the first start alone. So I want to look the function up at runtime instead. The new SystemFunctionAs helper loads only from the system folder, never from beside the program or the current folder, and keeps the library loaded. I store the pointer in a function-local static so the lookup runs once, and I drop the oleauto.h include.

If the library or the export is missing, the pointer is null, and the function returns 0 rather than crashing. Callers should probably be checked for how they treat a 0 date. The link settings probably still list oleaut32, and that needs a look, or the load stays. A test should pin that a non-null pointer still gives a sensible date for the current day.